The description text in the About dialog's memo box is squeezed tighter than it needs to be, which makes the CJK lines look cramped. It should read a little looser while every line still fits the box whole, with no wrapping and no horizontal scrolling.

In TOKBottomDlg the memo font is a 13-pixel font with absolute letter spacing of -1.5. The comment there explains why the spacing is negative: the CJK fallback fonts run wider than the faces the description's lines were laid out for. Tightening keeps each line whole, but -1.5 probably tightens more than it has to, so the glyphs crowd each other. I'll ease it to -1.25. That is the smallest step back that should still leave every line inside Memo1. I'd rather not touch the pixel size or the document margin, because those change the layout the lines were fitted to, and the spacing alone is the knob the comment says exists for this.

The risk is that a line no longer fits and the box starts to scroll sideways. So the TextAndLayout test should pin that down. It will show the dialog, pump events briefly so layout settles, and expect Memo1's horizontal scroll bar maximum to be 0, then close the dialog. The result depends on the fonts installed where the test runs. The test comment will say that, so a failure on a different font set reads as a font issue, not a regression.